In the statistics report windows, pressing Tab does not follow the intended order. From the results list, focus should go to the goods filter, then the run button, then the two period dates, then the kind and unit choices, then the query buttons, and from there back to the list. Boxes that a report hides, such as the order number without its caption, folded boxes, or the kinds list in the gross-profit report, should be skipped. Keyboard users depend on a predictable walk, and it should be pinned by a test for both the receipts and the gross-profit reports.

The statistics window, StatisticsReportForm, is built in code, and the tab order is probably just the order in which the widgets are created or added to layouts. Hidden members are skipped by Qt anyway, but the order of the visible ones does not match the layout we want. The list GD should lead to the goods combo CmbLB, the text filter Txt, the run button Cmd, the dates DTP0 and DTP1, then the report's own kind and unit combos, CmdQuery and CmdQGys, and back to GD. For the receipts report TxtSX comes before the return to GD. For gross profit, CmbDan takes the place of the kinds list.

I will set the chain explicitly with setTabOrder in the form's construction, in one place, and not rely on creation order. Reordering widget creation would be fragile and could change the layout. The chain has to include every member the variants might show. Qt skips hidden widgets, so one chain can serve both reports, as long as the per-report combos all appear in it. Whether the unit combo CmbF3 shows depends on ShowUnitPicker, so the test turns that on.

QDateEdit is tricky. Tab moves focus through the day, month and year sections before leaving the box, and the focus widget may be the inner line edit, not the date edit itself. The test therefore maps any focus whose parent is a QDateEdit to that parent's name, and it records a name only when it differs from the last one. That folds the section steps together.

The test opens each report through its menu item, Menu_BB6 or Menu_Eml, after booking data. For gross profit it first names the sales with nameSales. It shows the window, waits for it to become active, focuses GD, and presses Tab up to 40 times or until it has as many names as expected. It then compares the whole list, including the final return to GD, which shows that the chain closes on itself.